When a keyboard is present but the current user cannot open it (permission denied), the help message that explains this and gives the udev commands is always in English. That holds even when the window or the command-line tool runs in another language, such as Simplified Chinese. Users who picked another language get a long English paragraph at exactly the moment they need clear instructions. The message should follow the chosen language, in the main window's help panel and in the command-line tool alike. The device paths and shell commands must stay exactly as they are, so they can still be copied.

Today DeniedKeyboardsText builds its paragraph by concatenating English fragments. JoinNodes joins the node paths with ", " and a final " and ". The wording then picks "is a keyboard" or "are keyboards" and "it" or "them" by count. After that come one of two tails. If the udev rule is already active, the text asks to reload udev and plug the keyboard in again. Otherwise it asks to install the rule with a sudo cp line. None of this goes through the text tables the rest of the app uses, so the language setting never reaches it. The cause is simply that the strings are literals in code.

I want the sentences to live in the text tables and be looked up through GetPromptText with a language. The singular and plural intros can be separate keys, deniedNode and deniedNodes, rather than mixing English grammar into code. The word joining the last two nodes also becomes a key, because Chinese wants 和, not "and". JoinNodes therefore takes the last-join word as a parameter. The paths and commands have to be spliced into translated sentences whose word order differs. The tables already have FillNumbers for %d, and it deliberately never treats a text as a printf format. I'll generalise its loop into a shared Fill and add FillTexts for %s with string values. That way an edited table can't break formatting. The install sentence needs six slots: source, the local rules directory twice, the package rules directory, the copy source and the reload command. The rule-in-sources wording gets its own key, deniedRuleInSources. The reload command and the packaging/udev/ path stay in code, since they must not be translated.

DeniedKeyboardsText gains a string_view language parameter that defaults to "en", so existing callers keep compiling. The main window passes g_strLanguage, and tavrikctl passes CliLanguage(), which means including cli/format.h there. The header comment should say that the text comes from the tables. The English and zh-cn table entries need these keys, with %s places in matching order. The table files still need checking for where they live.

Tests should pin several things. The zh-cn text starts with "/dev/hidraw3 是一个键盘". Two nodes join with 和. The full sudo cp && reload command survives intact. No English "plug the keyboard" leaks in. The active-rule sentence names the rule path. The UI test should run in both en and zh-cn and check that the help panel contains the filled deniedNode text. Because Chinese text has a different length, it should also check that the wrapped label still fits its panel.